The tax-cancellation benchmark compares two pairs: filling the eligible list into the screen's grid against the bare list query (x_query, goal at most 1.5), and cancelling 1,000 books against raw SQLite writes (x_raw, goal at most 2). Each ratio divides two averages taken in separate benchmark runs, often at different moments. Drift between those runs, such as machine load or cache state, enters the ratio, and a ratio goes missing when its baseline benchmark is filtered out. Measure each ratio from interleaved runs of both sides and state both goals, so the numbers hold steady and can be checked.

Right now BM_RunListQuery times its whole loop with a QElapsedTimer and stores the mean in the global queryNs. BM_ListIntoGrid then divides its own mean per Combo1_Click by that value. BM_RawCancel and BM_Cancel have the same split: BM_RawCancel sums the time of each raw transaction, pauses the benchmark's timing while it runs the restore SQL, and leaves rawNs behind for BM_Cancel to divide by. So each ratio mixes two measurements taken at different times, with different iteration counts. If only the numerator benchmark is selected, the global is still 0 and the counter is never set.

The fix is to measure both sides inside the same benchmark, alternating one baseline run and one real run per iteration, which is what BenchPair::Pair does. The payroll and bill-statistics benchmarks are moving to the same helper: pair.run(baseline, work) inside the state loop, then pair.report with the counter name. I'll use it here too. I won't keep the globals and just reorder registrations. That would still compare runs made at different moments and still depend on run order and filters.

This means each baseline has to be callable on its own. For the list, I pull the query into a runListQuery function that returns the row count from readEveryValue with 13 columns. BM_RunListQuery keeps iterating it alone and reporting rows, and BM_ListIntoGrid pairs it with the click. For the cancellation, the raw writes currently live as lambdas inside BM_RawCancel. I'm turning them into a RawCancel class that owns its sqlite3 connection (opened in the constructor, closed in the destructor, copying deleted) and the books. Its call operator runs the transaction, takes the elapsed time, applies the restore, and returns only the write time. The restore SQL now appears twice, once for the raw connection and once through Db::executeScript, so it becomes a single Restore constant.

Since the restore now happens inside the timed callable and not between PauseTiming and ResumeTiming, the wall clock would count it. So the cancellation callables return their own nanoseconds, and the benchmarks become UseManualTime. BM_RawCancel sets SetIterationTime from raw() / 1e9. For BM_Cancel, the closure times WriteOff::cancel, restores, and returns the time. That relies on Pair accepting callables that return a duration as well as ones like the click, which returns nothing, or runListQuery, which returns a row count. I still need to check in BenchPair.h how run handles each return type, and how it sets iteration time for BM_ListIntoGrid, which is also marked manual. The pairing keeps the raw connection and the shared connection writing the same tables one after the other. The restore must leave the books uncancelled before each next run, or cancel would stop returning Done and trigger SkipWithError.

The goals move into main as BenchPair::goal calls before RunSpecifiedBenchmarks: 1.5 for "tax cancellation list" on BM_ListIntoGrid's x_query, and 2 for "tax cancellation of 1,000 books" on BM_Cancel's x_raw. The header comment needs rewording to say each fill and each run is paired, and BM_Cancel's comment should mention the pairing.

To verify, I'll run BM_Cancel alone with a filter and confirm that x_raw is now reported, which it wasn't before. The books counter should still show 1,000 at full scale. The rows counters should match between BM_RunListQuery and the grid's Rows() - 1, and repeated runs should give steadier ratios. Under BENCH_TAXCANCEL_SCALE the book count follows firstBooks, so the pairing has to hold there as well.